The two progress dialog test files each carry their own copies of the helpers that work out where a dialog should appear. One computes its centre on the main window, one the frame corner the placement put it at, and one the reserve frame margins of a window not yet shown. The copies can drift apart, and a fix to one can miss the other. Both dialogs' tests should share one definition of where a progress dialog goes, next to the window-manager-style watch they already share.

Both test sources define the same three free functions, `centred`, `placedFrame` and `reserveMargins`, each with the same body. Each file also includes screenplacement.h only because `reserveMargins` calls `ScreenPlacement::frameMargins` on a throwaway `QWidget`. The header-only `DialogFrames` watch already includes screenplacement.h and is written for these same progress dialog tests. That makes it the natural single home. I would rather do that than add a new shared header just for three small functions, since these helpers and the frame watch describe the same thing: where the dialog's frame sits.

Because the header may be included by more than one test translation unit, the moved functions have to be `inline`. Their bodies stay exactly as they are, so every test computes the same points as before. `placedFrame` still subtracts only the left and top of the counted margins from the client geometry's corner. `reserveMargins` still asks about a widget that is never shown. I'll update the header's opening comment so it says the header now also covers where a dialog is put when it appears. The test files then drop their copies and their screenplacement.h include.

In the connect test I'll also tidy the duplicated port-name loop. `moreRowsThanTheScreenHolds` builds SIM-01 and onward inline, while a later anonymous-namespace `simPorts` does the same thing. I'll move `simPorts` up beside the other file-local helpers and call it from both places. The tests themselves shouldn't need new cases. They should build and pass unchanged, which shows the shared helpers give the same results. I still need to check that no other test defines a function with one of these names and also includes this header.